Today the hint line handles several messages badly. At start-up, when several saved settings were out of range, each one is sent as its own hint, and each new one replaces the one before it. Checking the paper size does the same for width and height. An empty paper field that has no size behind it also produces a complaint. Every message should be shown together on one line, and untouched empty fields should stay quiet.

In PrintManager::Load, each string from SystemSettings::LoadMessages is emitted as a separate HintChanged. CheckPaperSize behaves the same way: its check lambda calls Announce for the width and then again for the height. The hint is a single line, so the later message probably overwrites the earlier one and the user sees only the last problem. I want to collect the messages into a QStringList and send them once, joined with "；". That separator matches the full-width punctuation the UI text probably uses. I keep this change inside the manager so that the signals and Announce keep their current signature.

In the lambda I also return early when the text is blank after trimming and inForce is empty. A field the user hasn't filled, with no earlier size to fall back on, isn't an error yet. That skip leaves the text untouched, where the assignment after CheckNumber would have rewritten it. If both sides pass, nothing is announced.

Tests should pin down these cases. With two invalid sides, Announce is called exactly once with both messages in order. An empty field with no previous value gives no message. With several load messages, HintChanged is emitted once.